The overtime tests, like several neighbouring source and test files, don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so format checks complain and every real edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with nothing else changed. No test case, expected value or comment should change meaning. That way later changes show only their real content, and the format check can be relied on to pass.

Right now the overtime test file is laid out by hand in places where the formatter has its own views. In sameStore, the long chain of equality checks starts each continuation line with the && operator. The closing namespace comments have one space before the double slash. The expected-value tables in OvertimeFormats and OvertimeTotal are wrapped wherever it looked tidy. The "row 51 counts weekly" case squeezes a whole lambda onto one line. Reformatting the file moves all of these, and that is the noise I want to stop.

The cause is not any behaviour. These lines were simply never passed through the formatter. The formatter puts binary operators at the end of a line rather than the start, wants two spaces before trailing comments, lines up neighbouring trailing comments in a column, and packs braced initialisers to the column limit. So the fix is to run it and keep what it produces. I won't try to match it by hand, and I won't loosen its settings to accept the current layout. Changing the settings would ripple into every other file. Editing by hand would only drift again.

Some of the results look odd, and I will accept them rather than fight them. The percents table gets its opening brace on a line of its own, indented under the declaration. The dollars table puts two cases on one line and leaves the "half away from zero" comment trailing after {2.345f, "$2.35"}. The percents table leaves the "rounds to nothing" comment trailing after {0.00004f, ".%"} in the same way, but with three cases on that line. Each comment still sits on the same line as the case it describes, so its meaning holds.

The lambda in the row-51 case gets spread over several lines, but its body stays the same: build boxes("10000", "5"), set txtOT[51] to "25.5", return it. The loop over the three oversized amount lists in AmountsBeyondASingleGiveTheMessageAndChangeNothing just moves its initialiser list to a new line. The string concatenation in the bi-weekly save test keeps its pieces and the emptyRows(21) tail, with only the + moved to the end of the line before. I need to check each moved literal and number still belongs to the same Case field, because a table that reflows is where a slip would hide.

Other files need the same pass, so the whole tree settles at once. The year-sheet code has member-pointer arrays whose columns need realigning and two closing namespace comments to fix. The ledger test needs its includes sorted, which moves "printed_sheets.h" up among the others. Its using-declarations get sorted too, which puts payrecords::twips first, and its widget vectors reflow. Sorting includes can in principle change what compiles, so that file needs a build, not just a glance.

No new test is needed, because nothing is meant to change how anything behaves. What pins this down is that the existing suites compile and pass with the same expectations as before. The formatter should also report no further changes on these files. If any test result moves, I have disturbed a value in the reflow rather than just its layout.